A loopback disk over a file whose size is not a whole number of sectors reports its size in whole sectors. The zero padding that fills its last sector is then counted as disk data. Readers that bound offsets by the disk's size should stop at the file's real end. This matters most for archives that have no end mark.

Today the fs-internal helper disk_bytes takes vesk_disk_native_sectors and shifts it left by VESK_DISK_SECTOR_BITS. So a 1000-byte loopback file shows as two sectors, which is 1024 bytes. The last sector reads back with zeros past the end of the file, and nothing tells a reader those zeros are not real. The sector count itself has to stay as it is, because disk->sector_count and the read path depend on whole sectors. The fix is to keep a separate byte count in the core. The driver reports it through vesk_disk_set_bytes, keyed by (driver_id, disk_id). A public vesk_disk_bytes clamps that count to the partition's start and span, and disk_bytes then just forwards to vesk_disk_bytes. Storing the value per disk key, not on the handle, means a count the driver resets covers every handle opened afterwards.

There are edge cases. All-ones, or a whole multiple of the sector size, clears the entry. An allocation failure leaves the old whole-sector answer in place. A partition that starts past the tail covers zero bytes. The loopback driver probably needs to call the setter when it opens or re-stats the file; I still need to check that. For tests, I want DiskShape to expect 1000 for the 1000-byte file. After the file grows to 1500 bytes, reopening should report 1500 with three sectors.